Today the mean series can only be written as a whole per-region file (NAME.mean.csv). We want a run-wide table that gathers many regions' rows into one CSV. The mean rows need to be writable with a per-row prefix, such as the region's name, under the same header. The single-region file must stay unchanged.

At present regionMeanCsvText builds the whole file in one go. It starts the string with the literal header "year,month,mean,cells\n" and reserves roughly 24 bytes per month. Then it writes year, month, mean and cell count per row. Nothing outside it can reuse the rows without the header, so a run table that puts a region column in front of every row has no way in. I'll split the row loop into appendRegionMeanRows(out, mean, rowPrefix). It appends each row after the prefix, and its reserve grows by the prefix's length per month. regionMeanCsvText then becomes the header, a line feed, and the rows with an empty prefix, so its output should be byte-identical.

The header moves to kRegionMeanCsvHeader, a string_view without its line feed. That way the format table and the run table name the columns from one place instead of repeating the literal. The header file needs <string_view>. A test should check that regionMeanCsvText output is unchanged, and that a non-empty prefix appears at the start of every row but not before the header.